Several test sources have drifted away from the project's formatting style. In the artwork test, some lines run past the column limit: the one-line IsBlue and IsGreen helpers, and a one-line range-for with its EXPECT_EQ. Trailing comments in a few blocks of assertions no longer line up, and one continuation line is indented by one column too many. The GTK host, prompt and form end-to-end tests have the same kind of drift. Bring these files back into the formatter's canonical shape, without touching what any test checks, so the style check passes and later diffs stay clean.

The artwork test file is working code whose layout disagrees with the formatter. IsBlue and IsGreen are each written on one line, and those lines are longer than the column limit. IsWhitish is shorter and fits as it is. In the icon-transparency check, the range-for over {size / 2, size / 8 + 1} and its EXPECT_EQ comparing overWhite and overBlack pixels sit on one overlong line. The hicolor path expression has a continuation line indented one space more than alignment calls for.

The trailing comments also need attention. In the about-glyph block, the first two assertions have comments at one column and the third has its comment one column further right, while the fourth line, the GetGValue check of the window's light body, is longer and pushes its comment further right. The formatter wants all four comments to start at the same column. The emblem block has the same problem: the two IsGreen lines have their comments one column short of the comment on the longer EXPECT_FALSE line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could change the formatter configuration to accept them, but the other files in this batch show the same symptoms under the existing style. In the GTK host test, sscanf calls and EXPECT_EQ lines with long vectors overflow the limit, and there are stray blank lines. The prompt tests have lambda arguments laid out differently from what the formatter produces. The form end-to-end test has a `protected:` access specifier without the one-space indent. So the settings are fine, and the fix is to reformat the files to them.

I'll let the formatter decide every line rather than place breaks by hand. The function helpers get their bodies on their own lines, the for statement's body drops to the next line, the continuation gets re-aligned, and the comments get padded out to a shared column. Where the formatter pads comments so that the assertion code itself is unchanged, I keep its output. I change only whitespace and line breaks.

The edge case to guard against is formatting that changes meaning. The range-for keeps its single statement as its body, so it needs no braces. The string literal U"0123456789" U"1." in the GTK test gets split across lines, but adjacent literals still concatenate, so the value stays the same. Pixel coordinates, thresholds such as the + 60 and + 30 margins, and the comment wording all stay exactly as they are. The project has more test files that I haven't checked, and they probably carry the same drift. They still need a look, but that is outside this task.

No new test is needed, because behaviour does not change. The proof is that everything still compiles and every artwork, host, prompt and form test still passes. Running the formatter in check mode over these files should also report nothing, so a later run leaves them byte-for-byte the same.